The configuration service refers to its user-facing messages by bare line numbers into the language table. Each number gets a file-local integer constant, and the same numbers appear raw in the tests. Nothing ties a number to the text it is meant to show, so a wrong or shifted number fails silently. The service's refusals should be looked up by meaningful, checked names, shared with the rest of the sales code and its tests. The messages users see must stay exactly the same.

Today the configuration service keeps a small block of integer constants: the name caption at 89, "must not be empty" at 59, name taken at 90, no lines at 263, and used by a sale at 204. It passes them to kovrel::lang when it throws UserError. The refusals in createConfiguration are a blank name, an empty line list, and a name that already exists inside the transaction. deleteConfiguration refuses while a comp_out row names the configuration. Each local constant is only an alias for a magic number, and other files repeat the same numbers: 263 also lives in the sale service, and the tests write lang(89) or lang(263) directly. A typo or a renumbered table gives the wrong text and compiles fine.

The sale service and its tests are moving to a shared LanguageLine enumeration, and I want this service on the same footing. I'll include lang/LanguageLine.h, drop the local constants, and call kovrel::lang with ConfigurationName, MustNotBeEmpty, NoComponentChosen, ConfigurationNameTaken and ConfigurationUsedBySale. Renaming the local constants would be the lighter option, but it would still leave each file with its own copy of the numbers. The enumeration gives one place where line and meaning meet, and the compiler checks every use. The blank-name message still joins two lines with a single space, so the composed text stays the same. I should confirm that each enumerator maps to the same line the old number did, most of all NoComponentChosen for 263, which the sale code also uses.

The configuration service tests should use the enumerators too. The bad-input table then covers the blank name, the empty list and the case-insensitive duplicate "gAMER". A separate check covers deleting "OFFICE" while a sale still names the configuration. These pin the exact refusal texts, so a wrong mapping shows up as a failing comparison.